A device's change (IP or configuration) can act on the wrong thing, or keep the app from closing cleanly. A login answer that arrives late, after the user has clicked another row or started a new change, still continues the old change against whatever is selected now. Cancelling the busy dialog during a device exchange does not give the window back until the exchange ends. A discovery that ends while a change's busy dialog is open can close that dialog. Closing the main window can also leave change threads running while the libraries and services they use go away. These should not happen.

Today the main controller routes LoginResultOk/Fail to loginAnswered(accepted), and that forwards to change_.loginAnswered(accepted) for purposes 1, 3 and 4. It forwards OnvifChangeResult as onvifChangeAnswered(lParam == 1). Nothing ties an answer to the login that asked for it, so a stale answer drives whatever change is current. My plan is for the message's wParam to carry a session number. ConfigurationChange gets it through loginAnswered(accepted, session) and onvifChangeAnswered(accepted, session) and ignores answers from other logins. The services then need an SDK login that takes a session, and the test fake will record sessions.

Session matching alone doesn't cover the user moving on while the same login is still pending. So in rowClicked I call change_.forgetPendingLogin() before list_.click. apply() calls it too, so a new "Zmiana IP" drops the old pending answer.

whileBusy currently captures everything by reference and always joins the worker, so Cancel blocks the window. It will return std::optional instead. The worker owns its result and an ended flag through shared pointers. On Cancel the thread is parked and joined later, either by a reap on the next exchange or at shutdown. Because of that, the destructor of MainController must stop change_ explicitly, right after upgrade_.shutdown() and before the ONVIF/SDK logouts and shutdownSearch. The in-flight exchanges and any batch worker must not outlive those services. Relying on member destruction order would be too late. apply() must also refuse to start while a cancelled batch's worker is still finishing.

The end-of-discovery message closes the busy dialog whenever one is shown. A change's dialog that opened after the search finished would get closed by it. I'll also require state_.busySearching.

Tests should pin several things. A login answer with a foreign session is ignored. A row click between a login and its answer makes the answer do nothing. Cancel returns at once and the late result is dropped. Shutdown joins outstanding exchange threads. A batch's dialog stays up until the run's worker ends it.